Opening a very large program and jumping to its end should style only the lines shown there, not everything above them; the first lines stay styled as before. Scrolling back up to any part of the file should show correct styles on every visible line. An edit should restyle its line whether it sits above the current view or inside it. Long programs need to stay fast to open and navigate, and their highlighting must stay correct.

The existing test for big programs checks that only a small share of the document is styled after opening and that jumping to line 199990 leaves line 199995 styled. It never checks that the jump avoids styling the lines in between, and Scintilla's usual model probably works against that: SCI_GETENDSTYLED is a single watermark, so styling a far-off range tends to drag styling of everything before it. The fix has to style the visible window on its own, remember which regions are done, and fill gaps when the view returns to them. I prefer this over moving the watermark forward, because that would style the whole file on a jump. Edits add a complication. An insertion above the view shifts the lines below, and an insertion inside a styled region must invalidate that region's styling. An edit far above the view must not be lost once that area comes back into view.

The test should pin down several things. After the jump, index 0 of line 199995 keeps the default style 0, and SCI_GETENDSTYLED stays below length/100. After the editor is made writable, "Z7 ", "Z8 " and "Z9 " are inserted at lines 100003, 3 and 199997. Each of those lines then shows 410 at column 0, with the shifted content keeping code 100 further along the line. A set of (top, line, index, code) cases covers scrolling to 100000, 50000, 500 and 0. It checks untouched neighbours, lines never shown before, and plain text that stays 0. Each failure message reports the actual style code.